When a user copies an article link from a browser or chat window, it often arrives with a trailing line break. Pasting it into the lookup window's query box keeps the break, so the lookup fails or asks for the wrong address. Single-line boxes should keep only the first line of what the user pastes, so that a pasted link is looked up as typed. Text the program sets itself should still go in whole.

Today the single-line boxes are plain QLineEdit widgets from MakeWidget. They only get the largest length limit, an alignment and the edit-box colours, so a paste of "https://…/s/full\r\n" is probably held with its break and sent on in the request target. I want the user's input in every single-line box held to one line. A validator in a new single_line_input.h cuts what the user puts in at its first CR or LF, and I fit it on the QLineEdit in MakeWidget. I choose a validator because it sees typing and pasting alike and leaves QLineEdit's own caret handling in place. Trimming the text at lookup time would fix only this one window. The catch is that SetWidgetText must still write the program's own text whole, breaks included, so it takes the validator off around setText and puts it back after.

For this window, the test pastes the link with its CRLF and runs. It must raise no notice, leave the box holding the bare link, fill the original-ID box and the clipboard, and send exactly one request for "/s/full". The control tests cover the edges: a bare CR or LF, a break at the very start, text after the caret, a selection being replaced, the same letters on both sides of the cut, and the caret position. They also check that breaks already set by the program survive later pastes.